When another session holds a row lock, our screens wait on it with no limit and look frozen. When the connection drops during work, or a COMMIT fails, the user gets raw server text. After a failed commit or a rollback, datasets whose cached changes were marked applied keep showing data that was never written. A COMMIT lost along with the connection is also reported as if the transaction had simply been undone. We want three things. Lock waits should end after a configurable time, 5 seconds by default. Connection loss, lock timeouts and a commit with an unknown outcome should get clear user-facing messages. Caches should return to their pre-transaction state whenever nothing was committed.

Today raiseServerError only patches a missing SQLSTATE to 08006 when the connection is down and then throws a plain DbError carrying the server's message. A dropped connection and a lock wait therefore reach the user as technical text. There is also no lock_timeout on the session, so a row held by someone else blocks the call indefinitely. I'll make raiseServerError throw DbError::forUser. A dead or missing connection gets messages::kConnectionLost with 08006. State 55P03 gets messages::kLockTimeout. The server text stays along as the technical part. I'm deliberately dropping the old "only when state is empty" condition: whenever the connection is no longer OK, the user sentence is about the lost connection, whatever state came back.

For the timeout I'll add lockTimeoutMs. It reads the LOCK TIMEOUT parameter in seconds and falls back to 5000 ms when that is absent, unparsable, or not positive. A new applySessionSettings sets it per session using set_config with is_local false. I bind the value as a named parameter and don't splice it into a SET statement. Both open and adoptHandle have to call it, because an adopted handle never goes through open. The call is guarded on CONNECTION_OK. Adopting a null handle then does nothing.

The bigger change is in commit. Right now it calls runRaw("COMMIT"), which throws on its own failure. If the transaction was already in error, it throws 25P02 afterwards. Either way no dataset is told that its applied changes were discarded. I'll add a restorer list. onRollback registers a closure tagged with the current scopeDepth_. restoreFrom(depth) pops the closures at that depth or deeper, newest first, so a cache marked applied twice ends up in its earliest state. keepUpTo lowers the depths when an inner scope is kept. TransactionScope is a friend and presumably drives the depth for savepoints; that class still needs its own review.

commit now calls PQexec directly so it can look at the result itself. If the transaction had not failed and the status is COMMAND_OK, it clears the restorers and resets the depth. On every other path it restores from 0 first. If the connection itself is gone, the outcome is genuinely unknown. That case throws kCommitOutcomeUnknown with 08007 rather than claiming anything was undone, and the commit is never retried here. Any other server error goes through raiseServerError. The "failed and undone" 25P02 message remains for the in-error case. rollback restores from 0 even if the ROLLBACK itself errors, since the server discards the work in any case. startTransaction clears the restorers and the depth, in case anything is left over from an earlier transaction. execWithCommit commits mid-transaction, so it must also clear the restorers; otherwise a later rollback would undo caches that are already permanent.

The header declarations, the Restorer struct, the restorers_ and scopeDepth_ members, and DbError::forUser are all part of this work. The message constants referenced through messages:: probably need to exist as well. Query presumably registers its restorers through onRollback when writeThrough marks rows applied.

Tests should check several cases. A blocked UPDATE should raise a user-facing error with 55P03 after about the configured time. Killing the backend before COMMIT should give 08007 with the caches restored. A failed deferred-constraint commit should restore caches and surface the server state. Commit success should leave caches untouched. Restorers registered before execWithCommit must not fire on a later rollback. Restoration order should leave a doubly-marked cache in its first state.